Opening a page's link, clicking one of the support buttons, or copying a row's download address gives no sign that anything happened. The status line speaks only when a link is refused. Users want a short confirmation for each success: "已打开链接" when a link is handed off, and "已复制下载地址" when an address is copied. Without it, they can't tell a silent success from nothing happening.

Today handOffPageLink and the support buttons either refuse in the status line through tellNotOpened or quietly call launchOpener. onCopyLinkMenuSelected copies and says nothing. Success has no voice because only the refusal path writes to 标签2. I'll add a success confirmation in the same label, probably through a shared status helper header (actions/status_note.h), and move tellNotOpened onto its refusing counterpart so both outcomes are written the same way.

In launch, the confirmation has to come before launchOpener. A start that fails at once then overwrites it with the reason, which keeps the more important message. The support buttons probably go through the same launch, so they get the confirmation too. An empty link, or no row when copying, must leave the status line untouched. The header comments need updating to say this. Tests should pin both confirmation texts, the untouched status line on empty input, and that an immediate launch failure replaces the confirmation.